Event reminders are unreliable when past events are not reminded. An event is announced only if a tick happens to land close to its time, so a late timer, or a reminder dialog left open for a while, can make later events slip by unannounced. The same event can also come up twice. Each event should be announced exactly once after it falls due, including events that fell due while another reminder was being answered. Switching reminders on should not bring up the whole day's older events. Where the desktop refuses to bring the window forward, it should still be told that a reminder is waiting.

Today runTick reads the LastEvent setting into pastEventsToo and walks the list with firstToAnnounce. That function returns a line either because it is in the past (only when pastEventsToo is set) or because its time lies within dueWindow of now in either direction. With past events off, that window is the only route to a reminder. Whether an event is announced depends on a tick falling inside it. A tick that comes late, or a dialog that keeps the scan waiting, loses the event. A window wide enough to catch two ticks shows it twice. After answering, the scan re-reads the clock and goes on from further down the list. Lines above it that fell due meanwhile are probably not looked at again until the next tick, and by then they may be outside the window.

Widening the window would not help, because it trades missed events for repeated ones. The real gap is that the scheduler has no memory. I will split the tick in two. When past events are reminded, runPastEventsTick keeps today's behaviour, and firstToAnnounce loses its flag because it only serves that case now. Otherwise the tick asks a ReminderMemory for the first line that is due and not yet announced. It reminds that line, then starts again from the top with a fresh clock, so anything that fell due during the dialog is caught. An event is identified by its time and its line text. Identical lines therefore share one reminder, and a postponed or edited line counts as a new event. This is why postponeEvent has to report the replacement to the memory. Nothing of this goes into the data files.

To keep switching on from flooding the user with the day's old events, the memory keeps the moment the user switched reminders on, rounded to the whole second so an event in that same second still counts. CheckBox1Click records that moment. However, resumeReminding ticks the checkbox after every reminder, and that must not move the moment forward, or events that fell due during the dialog would be dropped. I will raise a flag for the duration of resumeReminding with a RaisedFlag, so it comes down however the call ends. If the clock is set back before the switch-on moment, the moment has to follow it. Otherwise every event at the new time would be held back.

remindDueEvent now takes the time the tick read. It records the announcement only after bringBackForReminder succeeds. A reminder whose window could not be raised is therefore not counted, and a later tick brings it back. It also sets focus on the list.

Because a desktop may refuse to raise the window, the dialog is wrapped so that the Platform hears reminderShown with the event line and reminderAnswered afterwards. A small RAII guard makes sure the second call happens even if the dialog throws. The Platform defaults do nothing. On the Qt side these calls drive a notification, and restoreMainWindow requests activation and falls back to an alert. The dialog and message-box placement changes there belong to the same effort.

Tests should pin down several things. An event is announced once, even across ticks well after its time. An event that falls due during a dialog is caught in the same tick. Events before the switch-on second are skipped, while one in that second is not. Resuming after a reminder keeps the switch-on moment. A clock set back carries the moment with it. A postponed line is announced again. A failed bring-back leaves the event pending. Past-events mode still behaves as before.